Writing a meta tag is implemented twice: once for ordinary pages and once for template pages. The template version repeats the find, replace and insert logic and builds the tag text by hand, so fixes to one can miss the other. Small text helpers for trimming and ASCII lower-casing are also copied into several source files. One path should write meta tags for both kinds of page, keeping their one real difference: ordinary pages put a line break and tab before a new tag, template pages do not. The helpers should live in one shared place.

Today SetMeta builds the tag text and looks for an existing tag with FindMetaForWrite. If it finds one, it re-parses that tag with ReplaceTag. If not, it takes InsertionPoint, returns 0 when that is null, and inserts a text section holding kNewMetaIndent ("\r\n\t") and then the tag section. CTemplatePage::SetMetaWithAction repeats the same steps without the indent section. BuildMetaTextWithAction builds its own "<meta " … "\"/>" string instead of reusing BuildMetaText. Separately, IsTrimSpace/Trimmed and ToLower/Lowered are defined in anonymous namespaces in several files, and the copies are written a little differently.

I'll add one protected method on CHtmlPage that takes the name, the finished tag text and an indent. SetMeta passes kNewMetaIndent and the template page passes an empty view. When the indent is empty, the insertion point is not advanced and the tag goes straight after it. I prefer a plain parameter to a virtual hook because the only difference is whether a whitespace section comes first, and the template comment can say why it passes none. BuildMetaTextWithAction will call BuildMetaText and insert the action attribute before the last two characters. That only works if BuildMetaText always ends in "/>", so I need to check it. I also need to check whether the spacing before the closing "/>" matches the old template output exactly.

For the helpers, RemoveMeta and SetOrRemoveMeta move to a shared Trim, and the tag and page-reading files move to a shared lower-casing function. Its whitespace set has to stay exactly space, tab, CR, LF, VT and FF, and lower-casing has to touch only A–Z, or meta lookup by name changes. The now-empty anonymous namespace in the page-reading file can stay for now. The new method also needs to be declared in the class header alongside ReplaceTag.

Tests should check that a new tag on an ordinary page comes after a "\r\n\t" text section and one on a template page has no text section before it. Replacing an existing tag should leave the neighbouring sections alone. Both paths should return 0 when there is no insertion point. The template tag text should still carry action="N" and read back through GetMetaAction. RemoveMeta should still drop a following whitespace-only section, and whitespace-only content passed to SetOrRemoveMeta should still remove the tag.